The code that announces a single parameter change to listeners is written out twice: once after a value is sent to the device, and again in the small-batch path of posting several changes. If one copy is changed (payload type, notification name, error handling), the other can silently drift. I want one shared place for single-parameter change notifications, with listeners seeing exactly the same notifications as today.

Right now `SendParamValueToDevice`, after `root->SendParamValue` succeeds, builds an `RCPtr<ParamValuePair>` from the descriptor and value and hands it to `Post` under `kParamModuleStateChange`. `PostParamChanges` does the same thing inside its loop when `count` is below 3, pulling `descriptor` and `value` out of each `ParamValue`. Three or more values go through `ParamValuesBatch` instead. The two single-item blocks build and post the pair the same way, differing only in where the descriptor and value come from, so the duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll add a small free function, `PostParamChange(descriptor, value)`, in the anonymous namespace next to `Post`. That keeps it file-local and lets it reuse `Post` directly. I'm not making it a member of `LRootModuleEngine`, because it uses no engine state and the header shouldn't have to change. Both call sites become one-line calls. Behaviour has to stay identical. The failure return from `SendParamValue` still comes before any notification. Zero values still return early. The count threshold of 3 for batching is untouched. Logging on a failed post stays inside `Post`. A test should check that one successful send produces exactly one state-change notification carrying the right pair, and that a failed send produces none. It should also check that one or two values produce that many individual notifications, and three or more produce a single batch.